In the routes window's stop grid, long route and place names make the columns wider than the grid. A horizontal scroll bar appears, and the narrow order column on the right ends up out of view. The wanted result is a grid that can keep every column in view when it is asked to. When the texts need more room than the grid has, the widest columns should narrow to one shared width. Every heading should stay whole, and any width the user dragged should stay as it is. The cut texts remain readable in full through the tooltip.

Today ColumnFit::Apply works out a width for each column from its measured content and the starts it was given. When lastFills is set and there is spare room, the extra goes to the last shown column. Nothing handles the opposite case. When `used` exceeds `room`, the widths are applied unchanged, so the view scrolls sideways. That is why the stop grid's order column slides off the right edge when the names are long. I will add an opt-in `fitsRoom` to ColumnStarts rather than change the behaviour for every grid, since other grids probably rely on scrolling. The stop grid in RoutesWindow::LoadStopGrid will switch it on.

The narrowing goes in a helper, GiveWay, which runs only when fitsRoom is set and used > room. User-sized columns count as fixed. Every other column gets a need, which is the larger of its content width and its header's sectionSizeHint, and a floor, which is the header hint. I binary-search the highest level such that the sum, with each column clamped between its floor and min(need, level), still fits the room. Capping at one level narrows only the widest columns, and it makes the two long name columns come out equal. Shrinking every column in proportion would also cut short numbers and headings for no reason. Because the search works on whole pixels, some room is left over. I hand it back to each column in proportion to how much that column was cut. The rounding only goes down, so the total never exceeds the room.

Edge cases: columns at width zero are hidden and are skipped. If cut is zero, nothing is handed back. If the floors alone exceed the room, the search stops at zero and the columns keep their floors, so a scroll bar can still appear. The test should pin down several things. All columns must sum to no more than the viewport, with the horizontal scroll bar maximum at zero. No column may go below its section size hint. The two name columns must be equal, and the long name must be cut while the order column shows whole. A dragged width must survive a fresh SetColumnStarts. Once the grid is widened, every text should show whole.